A window that reads more files than its list's, such as the household meals window, has to switch off the base class's return check and connect to the application's focus changes itself. That duplicates the "user came back" test and is easy to get wrong. Such windows should be able to supply their own action on return, reusing the one shared detection.

Today ListWindow::setUpList connects to QApplication::focusChanged. When the focus moves into the window from outside, it calls m_list->refreshIfChanged(), but only while m_refreshOnReturn is true. HouseholdMeals sets that flag to false through setRefreshOnReturn. It then makes its own focusChanged connection with a slightly different ancestor test, which leaves out the separate check for the window itself, and calls checkForChanges. So there are two watchers with two versions of the "inside" logic. The base destructor disconnects m_returnWatch, but the subclass connection is not covered by that.

I'll replace the flag with a protected virtual userReturned(). Its base version calls refreshIfChanged, and the single watcher calls it. HouseholdMeals overrides it with its change-count comparison and reload, and drops its own connection, the QApplication include and checkForChanges. A virtual hook is better than a flag plus a second connection because the return detection and its teardown stay in one place. The m_list guard stays, so the hook only fires once the list exists.

A test should check three things. Returning focus from another window triggers a reload in HouseholdMeals when any of its four change counts moved. Moving focus between widgets inside the window does nothing. A plain ListWindow still refreshes its list on return.